Each private MariaDB server we start in its own data directory still uses the system's default temporary folder. At start-up a MariaDB server deletes every "#sql" file it finds in its temporary folder. When two private servers run at once, for example in parallel tests or benchmarks, one starting can wipe out the temporary files the other is working with. Each private server should get its own temporary folder inside its directory, used both during initialisation and at launch. That folder must not show up as a database, and it must not stop the directory from counting as empty.

Today the private server has two places for files: its data directory, which is passed to the installer as "--datadir=." relative to the working directory, and the server-files folder that is passed as --secure-file-priv. The temporary directory is never set, so both the initialisation run and the launched server fall back to the shared system default. The server's start-up clean-up of "#sql" files in its temporary folder therefore reaches into other servers' work. That is the whole cause. Servers sharing a temporary folder is the one thing to stop, and a folder per server does it.

I'll add a folder name constant next to ServerFilesName and call it server-tmp. It has to join OwnFiles, because a directory that holds only our own files counts as empty, and creating this folder must not change that. At launch the server also has to ignore it as a database directory, the same way it already ignores server-files, so a second --ignore-db-dirs argument goes alongside the existing one. Initialise needs a --tmpdir too. The installer script takes paths relative to the working directory and leaves them unquoted in places, so I pass the bare name there, as the datadir is passed. Launch passes the absolute path through File(), the way --secure-file-priv already is.

The folder has to exist before either process starts. Launch already creates server-files with MakePrivateDirectory and throws a dataset::Error with the Serbian "Direktorijum … nije napravljen" message when that fails. I'll lift that check into a small MakeOwnDirectory helper on Private and call it for both folders in Launch, and for the temp folder in Initialise before the installer runs. An existing folder has to be accepted. Presumably MakePrivateDirectory already tolerates that, since Launch runs on every start and server-files persists. I'd still check that it returns true for a folder that is already there, or every relaunch will fail. Putting the folder under the data directory rather than making a fresh QTemporaryDir per run keeps it inside the same directory lifetime and cleanup the class already manages. It also stays private without any new ownership logic.

Initialise probably runs the installer without --ignore-db-dirs. It's worth checking whether mariadb-install-db is bothered by an extra folder in the datadir, but it already tolerates server-files and the log files, so I expect it's fine.

While I'm here, two error messages chain .arg() calls with numbers: the start timeout in WaitUntilAnswering and the stop timeout in Stop. Chained .arg() re-scans text that was already substituted. If the directory path contains something like "%2", the later substitutions land in the wrong place. Calling the multi-argument QString overload once, with QString::number for the integers, substitutes everything in one pass. This is a small correctness fix in text I'm already touching.

A test should start two private servers in separate directories, leave a "#sql" file in one server's temporary folder, start the other, and check that the file survives. It should also check that a freshly initialised directory still counts as empty, that server-tmp is not listed by SHOW DATABASES, and that a relaunch over an existing server-tmp succeeds. For the messages, a directory name containing "%1" should come through literally in the timeout error.